Several benchmark programs each carry their own copy of the code that prints the summary table: a timing line per benchmark, and a chart/scan ratio checked against a target. The copies have already drifted, for example in how the target is rounded. This one should use the same shared formatting as the others, so every summary reads alike and a fix lands everywhere at once, while its output stays as it is today.

Today printSummary in this benchmark defines a local lambda, line. It pads the label to 46 columns and prints the real and CPU medians in milliseconds at two decimals, followed by the run count. A block below it prints the chart/scan ratio only when both medians exist and the scan's real and CPU times are both positive. It compares the ratio with a target of 1.3 and prints that target with setprecision(1). The sibling benchmarks repeat the same code, and one of them prints its target with setprecision(0), which has drifted. I'm replacing all of these with the two shared helpers in the bench namespace, so the local copies disappear instead of being kept in step by hand.

Only the output matters. printTimes defaults to the 1e3 scale and the "ms" unit, so calling it with three arguments should give the same line; the header's default arguments still need a check. printRatio's guard, !(bottom->realSeconds > 0), rejects the same cases as the present check, including NaN. It prints the target with defaultfloat, so 1.3 still appears as "1.3", and then switches back to fixed. A test should pin down the exact summary text and confirm that no ratio line appears when either median is missing or the scan time is zero. Afterwards I'll see whether the <iomanip> and <optional> includes are still needed here.